Today the command line accepts only a bare COM number from 1 to 32 for --port. It cannot flash several devices at once or check what it wrote. It has no single-step upgrade and no way to review past runs. Quiet and machine-readable output are missing too. I want the tool to accept ports as a number, as COM3, as a device path, as a comma list or as "all". I also want an upgrade command, a journal of past jobs, and verify, JSON and quiet options, so that service staff can script batch work on many devices.

Right now CommandLine keeps a single optional port. parsePort accepts only one or two digits in the range 1–32, and the Verb enum stops at Info. I need the header to carry every new shape of --port. A device path goes in portDevice, a list goes in the ports vector, and "all" becomes a bool. The single number stays in the existing optional. The option that sets the port should reset the other three, so a later --port replaces an earlier one and nothing is merged. I'm adding Upgrade and Journal verbs, the flags verify, json and quiet, and a `last` count that defaults to 20. LineName lets output and the journal print the --line name back.

A device path isn't resolved in the parser. The job session maps it to a COM number by following links, and it refuses if there is no match, because an explicit choice must never be swapped for another port. Tests should show that "7", "COM7" and "com32" parse to single numbers and that paths, lists and "all" each fill their own field. They should reject "1,1", "1,", "1,33", "COM", "--json=yes", "--last 0" and a bare "upgrade". They should also check that a later --port overrides an earlier one.